The client always tries to bind the standard IAX port 4569. On a machine that also runs a local IAX server, as in the local test world, it takes that port from the server. By default the client should use any free port, with a way to still ask for a fixed port when one is needed.

Today Engine::initialize binds its UDP socket to iax::kDefaultPort and only falls back to port 0 when that bind fails. The header comment for iaxc_initialize documents the same thing: port 4569, or any free port when that one is taken. The reasoning behind this, that the standard port lets a server reach us, no longer holds. The server learns our port from the registration. A server on the same host needs 4569 for itself, so taking it by default gets in the way. I make the default port 0. The environment variable VOCARI_IAX_PORT asks for a fixed port. It is parsed with strtol and accepted only when the value is in 1..65535, and if that bind fails we still fall back to any port.

The header doc has to change to match, since it is the public contract. It must name the variable, because users set it by that name. A test should check that the socket binds when a server already holds 4569. The echo test also becomes per-second block alignment, probably because the play-out delay can grow during a call.